TBFILEBROWSE hides the cursor and saves its position, but it only puts them back at the single exit at the bottom of the function. Any other way out leaves the caller with a hidden, misplaced cursor. The cursor's shape and position should always come back, however the browser returns.

Today TBFILEBROWSE calls set_cursor_shape(kHidden) and keeps the old shape it gets back. It also saves cursor_row and cursor_col. After WINCLOSE it restores both by hand. That restore runs only if control reaches the end of the function. An early return added later, or an exception thrown from std::filesystem::absolute, WINOPEN or the browse loop, skips it. The same hand-paired pattern appears in TBACTIVATE and in the get Loop::run, which already had to duplicate the restore before its early return. So I'm moving all three onto RAII guards in platform/console/guards.h.

Here I need both position and shape back, so I use CursorGuard with Keep::position_and_shape instead of the shape-only CursorShapeGuard. I build the guard first and then hide the cursor, so the guard records the original shape. One ordering point matters: the guard's destructor now runs after WINCLOSE, which matches the old order. A test should hide and move the cursor, leave the browser, and check that row, column and shape all match the state before entry.